The constituent database we ship gives mobilities and pKa values, but nothing shows where each number comes from. Nothing checks that the written database matches the source table, or that the counts in the README are true. A user who picks a buffer cannot tell a measured mobility from an estimate or a placeholder. A maintainer who edits a value can let the README drift from the data without noticing. Each value in the source table should name its source, the README counts should match the table, and a handful of well-known constituents should reproduce their published figures.

The existing tests in this file already read the database through ReadDatabase with KELVO_DATABASE_FILE and check things such as buffer pH against charge balance, guarded by an #ifdef. What they do not check is provenance. The source table the database is built from is tab-separated, with a name, the negative and positive charge counts, semicolon-separated pKa and mobility lists, and two slash-separated key columns. The key columns are meant to say, per charge, whether a value is measured, estimated or nominal. Nothing enforces that the key columns have the right length or use only the keys the README explains. Nothing enforces that the written database is the same data in the same order. Nothing ties the README's summary table to real counts.

I'll add tests under a new guard, KELVO_DATABASE_TABLE, next to the existing KELVO_DATABASE_FILE and KELVO_DATABASE_README. A build that doesn't supply the table simply skips them. Parsing stays local and small: a SplitAt helper on a single character, and a ReadTable that skips blank and '#' lines. A line without exactly seven fields is flagged with EXPECT_EQ and then skipped, so one bad row doesn't abort the whole check. I'm not pulling in a CSV library or reusing the database reader. The table format is the thing under test, and reading it independently is what makes the comparison meaningful.

The first test walks every entry. It checks that n+p is at least one and that each of the four lists has exactly n+p elements. It checks that every key comes from the known sets: LAM and HIR for measured mobility, EST and ESC for estimated, PK, GK and BM for measured pKa, or NOM. It also bounds values loosely, mobility in (0, 400) and pKa in (-2, 16). A NOM pKa must be at most -1 or at least 15, so a nominal pKa can only keep a form fully dissociated or absent, never shift a real equilibrium. The inner loop runs to the minimum of all the list sizes, so a mismatch reports instead of indexing out of range. Next the test opens the written database. It requires the same count, then walks nodes in order, comparing name and charge range against (-n, p). For each charge z from -n to p, skipping zero, it requires UOf and PKaOf to match the table exactly. Exact equality is deliberate: the writer should carry the values through unchanged. If rounding on write turns out to exist, that needs a look.

The README part builds the exact strings the README should contain from the tallies: "N constituents, M charge forms" and the pipe-delimited rows for measured, estimated and nominal mobility and for measured and nominal pKa, the measured and estimated rows each with per-key breakdowns and totals. The README therefore has to be rewritten to state those rows in that exact form. The table itself must gain the two key columns for every one of its 300-plus entries. The mobility-key tallies must also add up to the number of forms.

The second test pins a few literature figures within 1 %. Mobilities are limiting conductivities converted as λ·1e-4/F·1e9. Tris uses its isotachophoretic mobility of 29.5. pKa values are thermodynamic at 25 °C. For each figure the database value must be close. The table value at the mapped index must equal it, and its key must be in the measured set, so a well-known value can't quietly be marked as an estimate. The index maps a negative charge to charge+n and a positive charge to charge+n-1, which matches the zero-skipping order. Tryptophan covers an ampholyte, and phosphate and carbonate cover multi-charge species.

I need std::set, sstream, vector and algorithm (for the initializer-list min), so I'll add those includes.